Building a result page with many articles is slower than it should be. Each article's detail block is assembled piece by piece, and the companion-disk folder state is probably looked up more often than needed. Pages should be produced faster, and their bytes must stay exactly as they are now.

Today `DetailBlock` returns a `std::vector<std::string>` with one entry per line. `AuthorLines` builds a second vector that is then moved into the first. The caller then probably hands each entry to `PageFile::Line`, which appends CR LF. That means a handful of allocations per article, plus one write call per line. I'll have `DetailBlock` append straight into a caller-supplied `std::string` through a small lambda that adds CR LF. I'll fold the author loop into it and drop `AuthorLines`. `PageFile` then needs a call that takes an already-terminated run of lines as is, so the whole block goes out in one write. The author rules must not change: an author number of 0 is skipped, an author with no name is skipped, and the comma prefix depends only on `place == 0`.

For the source-folder check, I'll hold an optional snapshot of the companion-disk folders in the class and fill it when a page is begun. That way it is read once per page, not once per article. The cost is that folder changes made partway through a page go unseen until the next page, which seems acceptable. I still need to check that every place a page starts resets the snapshot. A test should compare page bytes against today's output. It should cover articles with several authors, a missing author name, a zero slot, an issue past `LastIssue` and an empty `pdf_name`.